The shell's one state record has become a dumping ground for things that belong to other modules. The children's registry, the running service, the window's navigation gate and a once-per-run "update not writable" flag all live on `Shell`, which forces the record to forward-declare types from a higher layer. The task counter sits there too. Each module should own the state it alone keeps, tied to the application's lifetime. The record should go back to holding shared shell state. Behaviour must not change: the service lookup, the quit confirmation and the task counting work as they do today.

Right now `Shell` carries a `Supervisor` handle passed into its constructor, a guarded `ServiceRecord` pointer, a `NavGate`, an atomic `update_not_writable_logged` and an atomic `tasks_in_flight`. `spawn_app_task` is declared next to the record. So the record header reaches up into the children's layer, and every module's private bookkeeping is public to every other module. I want `App` to hold a per-module slot instead. Each module keeps a small type of its own in an anonymous namespace. It asks `App` for the one instance of that type, which is made on first use and lives as long as the app. That type guards itself.

I'll key the slots by `std::type_index` in an unordered map inside the already guarded `Held`, storing `shared_ptr<void>`. A templated `module_state<T>` casts the pointer back, so only one non-template entry point goes through the lock. Because the key is the type, and the type is private to its module, two modules can't collide or reach each other's state. The slot is created under the lock with `try_emplace`, so two threads racing on first use get the same instance.

The task counter also moves to `App`. A spawned task may outlive the app, so the counter has to be a `shared_ptr<atomic>` shared with each wrapper coroutine. The decrement sits in the destructor of a local, so it runs however the task ends. `spawn_app_task` becomes a friend so it can reach the counter. Callers change to match: `current_service` takes `App&` and reads a slot owned by the serve module, and `turns_of_current_service` now needs the app. `setup_shell` and the tests construct `Shell` from the path alone. Test teardown asks the app for the children registry, probably through a new accessor I still need to add. Tests should pin that `module_state<T>` returns the same pointer on every call, and that `tasks_in_flight` goes back to zero after a spawned task finishes.